A flat button's focus mark depends on the current style, and it may not appear at all, for example when focus arrives by a mouse click or an access key rather than Tab. Whichever way a button gets the focus, it should show a clear focus ring just inside its bevel, so users always see which button Enter or Space will press.

Today `FlatButton::paintEvent` builds a `QStyleOptionFocusRect` from the widget, insets it by 4 pixels and passes it to `style()->drawPrimitive(PE_FrameFocusRect, …)`. Whether anything is drawn, and how, is left to the style. A style may skip the rectangle, probably depending on how the focus arrived, and the look changes from one platform theme to another. The `hasFocus()` check is correct. It is the style call that makes the mark unreliable.

I'll draw the ring myself through a shared `drawFocusRing(painter, rect, background)` in a new focusmark header, so other widgets can use the same mark. It still receives `fillColour()` so the ring can contrast with the face. I'll put it at an inset of 3 instead of 4, which places it one pixel inside the two-pixel bevel, on the second pixel of the face. This also means the `QStyleOptionFocusRect` include is no longer needed. In the X11 tests, anything that samples a button face has to stay off the ring. The F1 probe moves to a `faceInset` of 2, which is inside the face but outside the ring. A test should check that a focused button shows its ring whether it was focused by click, Tab or access key, and that the face colour probe is not affected by it.